24-bit BMP decoding converts its blue/green/red rows one pixel at a time. For each pixel it copies four bytes, so on the last pixel of a row it reads one byte past the row's 3·w bytes. The AVI reader already has a faster SSSE3 conversion for the same byte layout, but it is private to that reader. I want one shared conversion for rows of 24-bit BGR into words that both readers use. It should be fast where the CPU allows, produce the same output as today, and never read beyond the row.

Right now the AVI reader holds three pieces in its own file: `bgr_row`, a scalar loop that builds 0x00RRGGBB or, when swapped, 0xBBGGRR00; `bgr_row_ssse3`, which shuffles four pixels per 16-byte load; and `g_ssse3`, which chooses between them. The BMP `convert_row` case 24 does the same job with its own loop. That loop does a `memcpy` of 4 bytes at `s` and masks with 0xFFFFFF on little-endian hosts, which is why it reads one byte past the row. So there are two copies of one conversion, and only one of them is careful about its bounds.

I'll move the three helpers into the pixel-loops file and put them in an anonymous namespace. Behind them goes a single public `bgr24_to_words`, declared in gfx/pixelloops.h, with a header comment stating that it reads exactly 3·w bytes. AVI calls it with its `swapped` flag and BMP calls it with `false`. That drops the AVI file's tmmintrin.h include and the BMP file's `<bit>` include. The pixel-loops file probably needs tmmintrin.h for `_mm_shuffle_epi8`, so that still needs a check.

The bound matters. The vector loop runs only while x + 6 <= w. Its load at 3x covers bytes up to 3x + 15, and x + 6 <= w gives 3x + 18 <= 3w, so every load stays inside the row. The scalar tail then finishes from wherever the vector loop stopped, including widths under 6, where the vector loop never runs.

A test should cover widths from 0 to about a dozen, with both `swapped` values. It should compare the output against a per-pixel reference and use a source buffer of exactly 3·w bytes under a sanitizer or with a guard page, so any over-read fails the test.